Several filters in the video kit each carry their own copy of the same CreateInstance logic: allocate with nothrow, check the HRESULT, delete on failure, report out-of-memory. These copies are drifting apart. One creation path should serve every filter, so that failure handling is identical and new filters do not copy it again.

Today CMediaReaderFilter::CreateInstance allocates with new (std::nothrow), sets E_OUTOFMEMORY when the object or its m_pInput is null, and deletes the object on failure. CMediaReaderHolder and CVideoAnalyzer carry near-identical copies, and the analyzer also checks m_analysis. I am moving all of this into a shared template, vxvk::CreateFilterInstance<T>, in filterfactory.h. The constructors are private, so the header needs that include and a friend declaration naming the template instance. Each CreateInstance then just forwards to it.

The filter-specific check cannot live in a generic template. So the constructor reports it instead: after building m_pInput, a null pin turns hr into E_OUTOFMEMORY, and that reaches *phr. I handle CVideoAnalyzer's m_analysis the same way. The template then only has to treat a null object or a failed hr as failure. Tests should cover three things. A normal create returns S_OK with a usable IBaseFilter. A failure returns null and never leaks the object. A failed creation does not make the shared test helper dereference a null object.